Exporting a drawing to DXF produces nothing useful today: every DXF drawing primitive on the drawing canvas (pen, brush, line, polyline, polygon, rectangle, circle, text) is an empty body, so the exported file has no geometry or labels in it. The DXF output should carry the same lines, shapes, fills and text the screen rendering draws, on their proper layers and with matching pen style, width and colour. The drawing font face/file tables also need to live with the DXF output code rather than in the canvas code. This matters because DXF export is how drawings reach CAD tools.

Right now cDisegno declares DxfSetPen, DxfSetBrush, DxfLine, DxfPolyline, DxfPolygon, DxfRectangle, DxfCircle and DxfText, and each one has an empty body. The rest of the canvas code probably calls them on the DXF path exactly as it calls the screen primitives, so the calls go through and nothing comes out. The fix is not in the callers. It is to make these hooks forward to the DXF writer that the canvas holds as dxf. For that I include the writer header, output/Undxfwriter.h, in this file.

The writer speaks its own vocabulary, so the canvas enums need translating. For pens I map PenStyle to the integer codes the writer records: Solid is 0, Dash 1, Dot 2, DashDot 3, and Clear 5. For brushes I map BrushStyle onto the writer's dbsSolid, dbsClear and dbsCross constants, with Hatch going to dbsCross. Both mappers fall back to the solid value after the switch, so an out-of-range enum value degrades to a solid pen or brush instead of leaving the result undefined. I keep them as file-local helpers in the anonymous namespace and do not add them to the class. Nothing outside this file needs them.

DxfSetPen always sets the style, but it only sets the colour when colour is at least 0 and the width when width is at least 0. Callers can therefore pass a negative value to leave the current setting alone. That is why colour comes in as int64_t and is cast to uint32_t only after the check. DxfSetBrush passes the colour straight through and maps the style with DxfBrush. Each drawing call then goes to the matching writer method. Lines, polylines and circles go on dxfLineLayer. Polygons and rectangles also take dxfFillLayer and the fillShapes flag, so the writer can decide whether to emit a fill. DxfPolygon passes n through rather than points.size(), which keeps the caller's count. I should check that callers never pass more than the vector holds. DxfRectangle forwards its two corners in the order it receives them. DxfText sets the text colour and then writes MText on dxfTextLayer with the face, direction and height. Alignment comes from TextAlignToAttachment(0, 0), and the 0 passed before it should be double-checked against the writer's parameter order. I still need to confirm that dxf, the three layer members and fillShapes all exist and are set up before any Dxf* call runs.

The fontFaceNames and fontFileNames tables leave this file and the canvas header together. The DXF text path needs face and file names, so they probably move next to the writer. I must make sure every other user still sees a single definition through the new header, and that no file ends up with a duplicate definition.

A test should export a small drawing and check several things. Each primitive should appear as the expected entity on the right layer. Each PenStyle should record its mapped number. Calling DxfSetPen with a negative width or colour should leave the previous value in force. Filled and unfilled polygons and rectangles should differ according to fillShapes. Text should keep its face, height and colour.